The controller reply scanner and the desk reader reply scanner are two near-identical state machines. Each has its own Reset, Feed, FeedAll and Evaluate, its own buffer and its own copy of the skip-and-cut logic. They differ only in frame markers, checksum width and a few controller-only rules. Any fix to how replies are found has to be made twice, and the two copies have already drifted apart in small ways. I want one reply-finding behaviour shared by both links, described per link only by what its frame looks like. Callers and tests must see exactly the same outcomes as today.

Today `ReplyScanner` and `AuxReplyScanner` each keep a write index that goes to -1 when idle. A start byte resets it to 0. Each fills a fixed array, drops the frame when the array fills, and calls `Evaluate` on the CR. The controller one also tracks where the last 0x03 and 0x04 fell and only evaluates when `m_start + 4 < m_end`. Its check runs from the 0x03 through the first 0x04, with four checksum characters written after it. It truncates data and text at a NUL and maps 0x0E plus a letter A–G to a refusal outcome, or to kNoOutcome for any other letter. It also keeps `ReplyText`. The aux one has no end marker. It checks two hex characters written before the CR and returns kChecksumError for anything shorter than `kShortestFrame`. The two `FeedAll` loops are identical apart from taking `QByteArrayView` in one and `const QByteArray &` in the other.

I'd rather not make one scanner a subclass of the other or add flags to it. I'll pull the loop into a common `FrameScanner` driven by a `FrameFormat` value with these fields: start and end bytes, a `closingFrom` threshold for how far the end marker must sit past the start, checksum length, a checksum predicate, whether refusals apply, and whether a NUL ends the text. Both classes then become thin subclasses that only pass their format. The controller's `ChecksumMatches` already has the shape (covered bytes, count, written checksum), so the aux side gets a small wrapper `ReplyChecksumMatches` with that signature around `AuxChecksum`/`HexByte`. The aux format sets end and `closingFrom` to 0 and both refusals and NUL handling to false.

The shared code probably needs `kFrameTerminator` and the buffer size, so those move out of the controller header. The aux buffer limit also needs a look. I should check whether the view-based `ChecksumMatches` is still used by the aux request side. Tests should pin down the same outcomes for both formats. That covers a short aux frame as a checksum error, noise before the start byte being ignored, and overflow dropping the frame. For the controller it covers the address threshold, refusals outside A–G, NUL truncation, `ReplyText`, and `FeedAll` stopping at a checksum error.